Several back-office grids each keep their own copy of the code that ties the grid's selected line to its data set's current row, and the copies have drifted. Some only follow clicks and arrow keys, never selecting the line when code moves the row. Only one shows the error and stays put when the row being left cannot be posted. Every data grid should behave the same way, and fixes should go in one place.

In TListPage::build I connect the grid's selection model currentRowChanged to m_ds->moveTo, and m_ds's currentRowChanged to a lambda that calls selectRow when the row is in range and differs from the grid's current index, then UpdateCommands. The item modifiers form has the same pair. The price schedule grid and the ingredients and sales-location grids in the items form have only the grid-to-data-set half, so a navigator move or an insert does not select the line. The pole details dialog's FollowRows is the most complete: it also reacts to resetDone, selects once at start, and when moveTo fails it shows errorToShow and puts the selection back on the row that stayed current.

I want one grid-level call, VelmorDBGrid::LinkCurrentRow(grid), in GridRowLink.h, that takes its data set from the grid's own binding. Taking no data set argument avoids passing the wrong one, but I need to confirm each grid is bound with SetDataSet to the same data set the old code used, grdList to m_ds for instance. The helper should carry FollowRows' failure handling and resetDone resync. UpdateCommands and updateModCommands then connect straight to currentRowChanged. While in this file I also take the item modifiers form's modFieldWithButtons helper, make it a shared FieldWithButtons in BackOffice, and point that form at it.

Tests should check that clicking a line moves the data set, that moveTo from code selects the line, that an out-of-range row selects nothing, that a reset resyncs the selection, and that a failed post keeps both the row and its selected line.